The side tabs on the device management screen are hard to use with a screen reader. They are not clearly announced as page tabs named by their visible labels, and the listener cannot tell which tab is currently chosen. Each tab should be heard as a page tab with its label as its name. The chosen tab should be reported as selected and the others as not. Activating a tab through the screen reader's press action should switch to that tab, just as clicking it does.

The sidebar tabs are SidebarTabButton widgets, found by object names like "tab_" plus the SidebarTab value, and the screen tracks the current one through selectedTab(). They probably behave as checkable buttons, the chosen one checked. If so, Qt's default accessible interface for a button would expose a push-button or checkable role and say nothing about selection. Assistive tools would then read "toggle button, checked" or similar rather than "tab, selected". That misleads anyone navigating the screen without sight.

I want each tab to report the PageTab role, be focusable and selectable, and not advertise itself as checkable. Its selected state should mirror whether it is the chosen tab. The checked state can stay true for the chosen one, because the test expects both. The accessible name must equal the button's text so it stays in step with the localized label. The press action from the action interface has to go through the normal click path so the management screen really changes tab. I would rather provide this through the button's own accessible interface than patch role strings elsewhere, because the state has to be computed live: after a press the old tab must read as unselected and the new one as selected without re-querying. How exactly the interface gets installed, whether by factory or subclass, still needs a look at how SidebarTabButton is built.

The test opens a server device and looks up the status and settings tabs. For each it checks the role, focusable, selectable and not checkable. It compares the names with the button texts and checks that status starts selected and checked while settings does not. It then confirms that the press action exists and that triggering it on settings makes selectedTab() become settings. Finally it checks that the selection flags have swapped on the same interfaces.